The Modbus master accepts a whole answer that only began arriving after its request's time had run out, as long as it looks like the right frame. Such a frame is most likely another request's answer arriving behind the one we waited for, so the block we report can be wrong. A late answer should count as a failed read with its own fault, and a late write confirmation as lost. An answer that began in time but finishes a little late should still be accepted. Separately, a new request should never go out without Modbus's 3.5-character quiet gap after the last byte, even when nothing went wrong.

Right now `settleAnswer` decides only by what the matcher found. A read goes to `settleReadAnswer`, and a write becomes Confirmed or an exception outcome, whenever it was received. `takeArrivals` appends bytes to `m_received` without noting when they came relative to the request. So a frame that started well past `AnswerTimeoutMs()` is treated like a punctual one. The fuzz check shows how loose that is: it allows an answer to begin as late as twice `QuietLineMs()` plus `UnknownAnswerDelayMs` after the request.

I need to know where in the buffer the in-time part ends. I'll keep a count, `m_inTimeBytes`, reset in `expectAnswer`. On each arrival, if the time since the request is still under `AnswerTimeoutMs()`, I raise the count to the buffer's size. For that time I take the larger of the tick sum `m_sinceRequestMs` and the wall-clock `nowMs() - m_requestAtMs`, so whichever clock is further along decides. A match whose `offset` is at or beyond that count began late. A match that starts before it began in time and may be completed afterwards. That is the grace that should stay. I prefer this to stamping each byte or comparing the completion time, because the rule is about when the answer began, and a single boundary in the buffer expresses that cheaply. The noise trimming in `takeArrivals` removes bytes from the front, so the count has to drop by the same amount, clamped at zero, or offsets would be compared against a stale boundary.

For a late read I clear `m_awaitingAnswer`, count the answer as failed and call `readFailed` with a new `ReadFault::Late`. That needs an entry in `faultText`'s word table, and its `static_assert` must now track the last enumerator, `Late`, instead of `Abandoned`. For a late write the outcome is Lost, whatever the matcher's verdict was. One thing to watch: arrivals that come in a single chunk straddling the timeout all count as late. The boundary only moves per arrival, which is acceptable granularity.

The quiet wait is a related gap. `QuietWaitMs` currently returns 0 unless `m_needQuiet` is set. So after a normal exchange the next request may follow the last byte immediately, which breaks the inter-frame gap and invites exactly the confusion above. I'll have it always require at least `frameGapMs()`, and the full `QuietLineMs()` after an anomaly. The header comment for `QuietWaitMs` should be updated to say this.

The fuzz test should pin the new bound. An accepted answer must have begun at or after the request went out and strictly before `QuietLineMs() + UnknownAnswerDelayMs` after it. That bound is not twice `QuietLineMs()` anymore. Its comment should note that a service block just taken may have changed the answer delay that time allows for.